The per-site traffic limiter reads the real steady clock directly, so its tests have to sleep in real time and can only check loose lower bounds. The pacing test asserts that four starts took at least some span. The concurrency test sleeps and hopes the third request is blocked by then. I want the limiter's time to be controllable from tests, so the delay, max-rate and hold spacing can be checked exactly and without wall-clock waits. Production behaviour should stay unchanged.

Today SiteTraffic aliases Clock to std::chrono::steady_clock. begin() calls Clock::now() to compare against the host's nextStart and heldUntil, and it waits with changed_.waitUntil(mutex_, wake). hold() also stamps heldUntil from Clock::now(). Because nothing can be swapped in, a test can only sleep and measure real elapsed time. The project already has a Clock interface with a systemClock() and a test ManualClock, so I'll take a Clock& in the constructor, defaulting to systemClock(), and keep it as clock_. Every now() call goes through it, and the wait becomes clock_.waitUntil(changed_, mutex_, wake). That lets ManualClock know a thread is sleeping and wake it when the time advances. A freed slot still wakes the waiter through the condition variable as before, and the cancel check stays on its kCancelCheck slices. The Host time points and spacing_ switch to Clock::TimePoint and Clock::Duration, and the header needs base/clock.h.

For tests, the pacing case should run the four requests on a thread and advance the manual clock by a fixed step only while something sleeps. Then it can expect exact start offsets, such as 0/100/200/300ms for delay. For this to work, ManualClock::advance must drop the woken waiters from its list immediately, so the driver loop can't advance twice before a waiter sees the new time. The erase on wake must then tolerate a waiter that is already gone. The concurrency test can spin until sleepers() is nonzero instead of sleeping for 100ms.